The column fill dialog "挿入文字列を設定" builds its whole layout by hand in C++. Its combo box, radio buttons, group boxes, line edits, folder picker and buttons are each a separate member pointer. That makes the layout hard to see and hard to adjust. I want the layout to be editable visually in Qt Designer, with the dialog behaving exactly as it does today.

Right now Form3 keeps a raw pointer for every widget: m_combo1, m_label0, an array of four QRadioButtons in m_option1, the folder, text and sequence group boxes, m_folderPicker, m_text1 to m_text3, and m_command1 and m_command2. The constructor probably creates and lays out all of them in code. I plan to move the layout into a Designer form and hold the generated class as std::unique_ptr<Ui::Form3>. Ui::Form3 is only forward-declared in the header, so the header no longer needs the Qt widget forward declarations or <array>. Because the type is incomplete there, the destructor has to be declared in the header and defined in the source file where Ui::Form3 is complete. The QButtonGroup m_modes stays a member, since Designer button groups are clumsy, and it still has to be filled with the four radio buttons in code.

FolderPicker is a custom widget. The form's generated code probably calls it with a parent only, so it needs a constructor taking just a parent, and that one should list all files. Every handler (Form_Load, Option1_Click and the rest) has to be rewritten to reach widgets through ui->. A test should check that the radio buttons still switch which frame is enabled, and that fill results are unchanged.